The purchases window's "Saldo" label for a cancelled receipt still shows the balance stored in its header, so a receipt that owes nothing looks as if money is still due. A cancelled receipt should show a balance of zero, both right after cancelling and when the user navigates back to it.

Today MuestraEstadoCompra and FormActivate each compute the label the same way. If HayEncabezado() is true they read SALDO_O from TablaComprasE, otherwise they use 0, then they format it with kMascaraSaldo. Neither checks the header's status. Cancelling sets STDOC_O to "C" but probably leaves SALDO_O alone, so the label keeps showing the old debt. I could zero SALDO_O when cancelling, but the header's stored balance may matter elsewhere. So I treat it as a display rule: show 0 when STDOC_O is "C". I put that in a new MuestraSaldoCompra and call it from both places, so navigating and reactivating the window agree.

The test extends CancelarConLaClaveDeQuienTieneElDerecho57. After cancelling purchase 2 it checks "Saldo 0.00". Going to the first receipt, which is not cancelled, must show "Saldo 100.00". Going back to the last must show 0.00 again, which proves the rule holds on navigation and not only at the moment of cancelling.